Process-wide table entries, such as interned keyword names and cached slots filled by `keep`, are raw `PyObject*` fields that are assigned by hand and leaked on purpose. They should be held by the same exit-safe owning holder the function type already uses. Every place that passes a borrowed object should still accept such an entry, without `.get()` noise and without an extra owning reference.

`Kept` owns its pointer like a `Ref`, but it is never released at exit, and `set` releases whatever it held before. Today it offers only `get()` and an explicit bool conversion. So the tables that hold process-wide objects, like `Keywords::names` and the slots `keep` fills, stay as plain `PyObject*` with `slot = value.release()`. Moving them onto `Kept` as it stands would mean adding `.get()` at every call that takes a `PyObject*`. I would rather give `Kept` an implicit conversion to `PyObject*` and drop the explicit bool. The pointer conversion still covers `if (slot)`, so `keep` keeps its early return unchanged, and `slot.set(std::move(value))` replaces the hand release.

The borrowed view is only safe because a process-wide entry is set while it is being made, and `keep` returns early when the slot is already filled. I'll write that in the class comment. Call sites that relied on the explicit bool probably still compile, but the other places that use `Keywords` and `keep` still need a look. A test should show that a retried exec leaves a filled slot as it is, and that a `Kept` passes straight into calls that take `PyObject*`.